Several of the ehealth exchange forms each carry their own private copies of the same small helpers: the "\n\r" line-break string, a column-by-name setter for DataSet, and in some of them a button factory. The copies drift and are easy to get wrong. I want these helpers shared by all the forms, with no change in what the forms do.

In this file, an anonymous namespace defines br as "\n\r" and a setValue that resolves a column name through fieldIndex before it calls DataSet::setValue. The same two appear in the sibling exchange forms, and some of them also define button and now. The referral form also defines kind, and it repeats drug-history and adverse-reaction lookups that the other forms probably need too. I plan to put these in a shared exchange helper header under ehealth/internal, inside a nested exchange namespace. Each form then includes that header and uses using namespace exchange in place of the local definitions.

Qualifying every call would mean touching every use site, so the using-directive keeps the bodies untouched. The imaging and laboratory lookup tables stay local. I still need to check that no remaining local name clashes with an exchange name, because that would make calls ambiguous. A test should confirm that setValue writes to the named column and that br is still exactly "\n\r".